When a course or occasion is picked from the list or the occasion panel, the calendar takes the keyboard focus away from the list or from the box the planner is typing in. If the occasion's box already has the focus, it is not selected at all. After such a jump, the first click on a calendar item can toggle its mark instead of just selecting it. The occasion should be selected reliably, without stealing the focus from other parts of the form. Only a second click on the item that a click selected should toggle its mark.

Today Highlight clears the calendar selection, recolours the boxes of the course and calls setFocus on the occasion's box. The selection then depends on the box's focus-in event. When that box already holds the focus, no event arrives and nothing ends up selected. setFocus also fires no matter where the focus is, so picking a row pulls the focus out of the list or out of a panel box. VLClick toggles the mark whenever it is passed an item and the selected item equals LastSelectedItem. Highlight never resets that field, so after a programmatic jump a click can match a stale value, even for an item the click did not select.

I want to select the item explicitly with VL->SetSelectedItem and call update on the box so it repaints. I move the focus only when calendarMayTakeFocus allows it: nothing is focused, the form itself is, or VL or a widget inside VL is. That needs a declaration in the header. Highlight clears LastSelectedItem, and VLClick toggles only when the clicked item is both the selected item and the last selected one. Related work elsewhere keeps hidden or relaid-out boxes from passing the focus on to a neighbour and selecting it. A test should check that highlighting an already focused box selects it, that the list keeps the focus, and that the first click after a highlight does not change the mark.